When a duplicate connection loses and is closed, it does not always send the answers it holds at once. The peer then has no prompt word that this connection is not the one kept. Any held answers, acknowledgements included, should go out right away, before the goodbye. This should hold whatever the session's key.

Today close_loser queues the goodbye for a session in handing_over and then looks at sending().held_from. If answers are held and the session is on a temporary key, it calls closer_.close_after_sending and returns. The held answers and the goodbye then wait for a later write phase, after the application has had what they answer. Only a loser on a non-temporary key calls sender_.let_go. So a loser on a temporary key that holds answers keeps the peer waiting for its goodbye. I want close_loser to call sender_.let_go unconditionally, so what the session holds goes before the goodbye, and then send_queued as before. This drops the temporary-key branch instead of adding another special case. The close then always follows send_queued, and a write error still changes nothing.

The same reasoning applies to SessionManager::close_to_reconnect, which should also let go before close_after_sending. The header comments for close_handed_over and close_loser need rewording, and so does the on_chat note about held acks. A test should put a loser on a temporary key with a held ack, resolve the duplicate, and check that the ack and then the goodbye are written in the same write phase.